The end-to-end tests for the adapter commands (-AdpAllInfo, -AdpGetPciInfo and the option-less adapter parsers) still skip themselves when the tool does not yet answer -adpCount with a controller count. They date from before the front end and the command run were part of this build. Now that both are built in, the skips only hide failures: if the command run breaks, the suite reports skips and not red tests. These tests should always run and fail loudly. The parser sources and their unit tests should also compile without conditions, not only when the front-end header happens to be present.

Each of the four end-to-end tests creates an emulated host, sets up controllers, and then calls commandRunBuilt. That helper runs -adpCount and checks whether "Controller Count" appears in the output. If it does not, the test calls GTEST_SKIP with "the command run is not built in yet". The comment on the helper explains why: until the front end and the command run arrived from other branches, the tool answered every line with exit code 1 and printed nothing. The parser implementation and its unit test file are both wrapped in a __has_include("frontend/ParserFactory.h") guard for the same reason.

That gap is now closed, so the guard has turned into a risk. A regression that makes -adpCount stop printing "Controller Count" would skip every adapter e2e test, when these are exactly the tests that ought to catch it. I could keep the helper and change it into an assertion. But -adpCount is not what these tests are about, and its failure would then show up under unrelated test names. The better fix is to delete commandRunBuilt and the four skip calls so each test stands on its own expectations. I will also drop the #if __has_include wrapper and its closing #endif from the parser source and its unit test. With the header missing, the build should then fail outright and not quietly produce an empty translation unit.

The fixtures and expectations stay exactly as they are: the knob settings, the fault injection on opcode 0x010E0201 with status 3, the PCI location checks, and the -a1,1 parse case. One thing still needs checking. If the build system lists these files only when the front end is present, that condition should go too, or the build is still conditional even without the preprocessor guard. It is probably worth grepping for any other commandRunBuilt callers or similar __has_include guards that are left.

No new tests are needed. The point is that the existing ones run every time. After the change the suite should report these four as run, never skipped. A broken command run should show up as failed exit-code and output expectations in each test.